Result reports can break apart or carry odd characters when file names or metadata contain control characters. A file name, an EXIF make or model, a difference, a reason or an error message can hold a newline, a carriage return or a terminal escape sequence. These go straight into the window's rows, the clipboard report and the CLI output. A single result can then look like several entries, or it can change what a terminal shows. Every result should read as one entry whose only line breaks are the ones the report itself puts in. Debug log lines should also stay one line each.

Right now `reportText` builds each result's text by appending payload strings as they are. It does this for the update changes, the within-tolerance differences joined with "; ", and the reasons for file-not-found, unsupported, skipped-missing and non-Apple. It does the same for the camera make and model joined with a space, for the GPS difference field, current value and new value, and for the failure error. `resultLine` adds the raw `filename().native()` in front. `diag::debug` appends the message after "[DEBUG] " in the same unfiltered way. Any of these strings can come from the file system or from EXIF, and nothing stops a newline or an ESC byte inside them. One report entry can therefore span several lines or drive a terminal. That breaks the one-line-per-entry form that `allResultsReport` and the sink contract promise.

My fix is to escape control characters as \xHH at the places where untrusted text enters a report. I don't want to filter the finished report, because the report adds its own line breaks: the "\n" before each bullet in the updated and GPS-differs lists. Escaping the whole string afterwards would destroy those. So each payload value goes through a shared helper in base, `text::escapedControls`, and the fixed labels, `kBullet`, `kArrow` and `kEmDash` stay as they are. Joined strings such as the differences and the camera parts are escaped after joining. The separators are plain, so the order doesn't matter, and it means one call per field. The "Updated", "Skipped (GPS differs)" and "Already correct" texts have no payload, so they don't change.

For the file name I'm adding `fileNameText` to the report header. Other places that show a row's name, probably the window's name column, can then show it the same way `resultLine` does, instead of each one calling `filename().native()` separately. `resultLine`'s doc comment needs to refer to the new function, and the header comment should state the escaping rule. Other callers that print file names or payloads directly still need checking to see whether they should use it.

`diag::debug` gets the same treatment. Its messages often include names or EXIF text, and the sink is promised one complete line without a newline. I'll build the line as "[DEBUG] " plus the escaped message. That drops the manual reserve, which doesn't matter on this path. The header comment should mention the \xHH form.

Edge cases the helper must handle: a tab and DEL are probably control characters too, and the helper's exact range decides that. Bytes from 0x80 up must pass through untouched so that UTF-8 names and the em dash in the message stay readable. An empty string must stay empty, so the `camera.empty()` check still picks the right branch. Tests should pin these down: a file name containing "\n" makes a `resultLine` with no newline that shows \x0A. A GPS difference with an ESC in its value is escaped, while the bullet lines keep their real newlines. A failure error with "\r" is escaped. Multibyte UTF-8 comes through unchanged. A debug message with a newline reaches the sink as one line.